The raise-management screen (昇給管理) does not fit its fixed 790×580 design size. Its top row carries the employee, the record counters with the four navigation buttons and the four command buttons. Below that, the grade filter, the grade/evaluation box and the pages sit side by side. So controls crowd or cover one another, navigation buttons can fall off the form, and amount boxes can be too narrow for their values. At the design size every control should be whole, apart from the others and on the form. Separately, input-check refusals on this screen should appear as warnings, not as information notes.

The constructor builds a root vertical layout with two rows above the grid. The top row holds the employee code combo and a read-only name box 120 wide. Then comes the record navigator from MakeRecordNavigator, whose counters become txtCureentNo_ and txtLastNo_ and whose prior button is renamed btnBack. The four command buttons follow. The middle row packs three things side by side: GroupBox4 with its ten radio buttons in a five-row grid, GroupBox2 with its fields in two caption/field column pairs, and PageControl1_ with stretch. The form is fixed at 790 wide, and these rows ask for more than that. So Qt squeezes them, and the amount boxes inside the tabs lose the width they need for values like -9,999,999 or the totals. The navigation buttons in the top row are also the likeliest to end up clipped.

Shrinking fonts or widths would only move the problem. What I want is for each row to fit the design width by what it contains. I move the navigator out of the top row, give the top row a stretch, and fix the four command buttons at 68 wide. The top row then holds the employee and the commands only. The grade filter has ten mutually exclusive choices and is really about the list, so it belongs in its own full-width row just above the grid. It becomes a horizontal layout with tight vertical margins and a trailing stretch, placed between the middle row and Grid_. Its object names, checked default, optTokyu_ order and optTokyuClick connections stay as they are.

That frees the middle row for two things only. On the left is a vertical column with GroupBox2 and the navigator under it, then a stretch. On the right are the pages, keeping their stretch factor. GroupBox2 becomes one column of captions and one of fields, left-aligned. A small helper adds a caption and a field per row, in this order: 資格等級, 総合評価, the chkUP_ box in the field column, Ｎｅｗ等級, 滞留年数, and the three history boxes. I fix txtTairyuu_ at 60 and the history boxes at 160, so the column cannot stretch and steal width from the pages. The navigator keeps its btnBack name and its counter pointers, so code that uses txtCureentNo_ and txtLastNo_ is unaffected.

The rest is the message kind. Refusals in cmbWorkerCodeExit (employee not in the master), txtNewGouhouExit (NewPayNotFoundMessage) and btnAddClick (missing employee, New等級 or New号俸) are currently shown through Dialogs().information. They should be Dialogs().warning. The same holds for the shared check helpers CheckCodeList, CheckIntegerField and CheckRealField, and for TPX3020's row check, so the whole application is consistent. Any scripted-dialog expectations in existing tests that look for an information call on these paths still need a look and will probably need updating.

Edge cases to keep in mind: the pages tab with the hidden matrix must not widen the middle row. The grade radios in one row must fit inside 790 with their margins. The focus and setCurrentIndex(0) behaviour after a refusal stays exactly as it is.

A test should activate the screen and assert its size is 790×580. It should check the geometry for overlaps and clipping, with each monthly amount box (B, U and A of Kihon1..3 and Teate1..5) required to show -9,999,999. The nine sum and total boxes should each show -79,999,992. It should also assert that btnFirst, btnBack, btnNext and btnLast are visible, lie wholly inside the form's rect, and carry their arrow characters.